File transfer over the TCP socket window needs two things it lacks today. A worker moving large blocks has no way to wait for the connection to become readable or writable without spinning or blocking indefinitely. A listening window also accepts a connection from any peer, when a transfer should only take the peer it was offered to.

Today OnAcceptable takes the first connection from accept, disables the accept notifier, records the dotted peer address and posts Accepted. Any host can therefore occupy the single data slot. I want an optional address filter, set through AcceptOnlyFrom. I compute the dotted address once, and if a filter is set and the address differs, I close that fd and return. That leaves the notifier enabled, so listening continues and the real peer can still connect. An empty filter keeps the current behaviour. A test should check that a connection from a wrong address is dropped without an Accepted event and that a later matching one is accepted.

For the fast send path, Send and Receive are non-blocking and report EAGAIN. I add WaitReady, which polls m_dataFd for POLLIN or POLLOUT with a timeout. It returns -1 when there is no connection and 0 on time-out. An EINTR is treated as 0. Any other poll error returns 1, so the next Send or Receive surfaces the real error instead of WaitReady hiding it. I read m_dataFd once into a local because it is atomic and may change underneath. Tests should cover the no-connection case, the time-out, and readiness once the peer writes.